The test WebM reader always spreads 4:2:0 chroma as each sample over its 2 x 2 block. Browsers drawing through the GPU interpolate bilinearly, so fidelity measured by tests and the benchmark only reflects one kind of player. Tests and the benchmark should be able to read frames back as either kind of player shows them. Converting YUV planes to RGBA should also work directly, without going through a decoded image.

Today `ReadWebm` decodes each frame with libvpx. It hands the colour and alpha `vpx_image_t` to a private `ToRgba`, which takes chroma at (x/2, y/2), nearest sample. That matches libvpx's tools and libyuv, but not a browser drawing through the GPU. A bilinear player places each chroma sample at the centre of its 2 x 2 pixels and interpolates. So a frame tuned for one kind of player can score differently under the other.

I'll give `ReadWebm` a `ChromaUpsampling` argument that defaults to `Nearest`, so existing callers keep today's behaviour. I'll also expose the conversion as `FromYuv420` over a plain `Yuv420View` of planes and strides. Then the benchmark can round-trip frames through 4:2:0 with no encoder at all. For bilinear, edges need care: the sample position is clamped to [0, cw−1], the neighbour index to cw−1, and odd sizes use (w+1)/2. A test should encode fine, colourful detail and check the PSNR of the read-back frames under both kinds of chroma spreading.